The price import no longer refuses a file because the settings' decimals cannot keep a unit price. It now refuses when a valid base price would give a unit price beyond the largest allowed unit price. Base prices also have their own validity rule now. The fuzz target for the import still checks the old rule and the old refusal reason, so it no longer matches what the import does. It should hold the import to the new contract. The import must refuse exactly when such an out-of-bound unit price would occur, and every stored base and unit price must be valid under the new rules.

Right now the harness runs ImportPriceList and catches PriceImportRefused. It sets decimalsRefused when the reason is DecimalsCannotCarry. It then walks every part. For each one it works out the expected base price, which is the file value if PriceIsUsable(value, 2) and 0 otherwise. It flags uncarried when NewUnitPrice(expected, rate, 5, decimals) fails PriceIsUsable against the settings' decimals, but only when the rate and decimals are valid. Each stored base must pass PriceIsUsable(base, 2) and each unit price must pass PriceIsUsable(unit, decimals). At the end it requires decimalsRefused to equal uncarried.

The import now works differently. DecimalsCannotCarry is gone and UnitPriceAboveBound takes its place, carrying the part name and the offending price. PriceIsUsable takes only the price and judges it against kMaxPrice. Base prices are filtered by BasePriceIsUsable. The harness still names the old reason and calls the two-argument predicate, so it has to follow.

I mean to mirror the import's own rule with the same predicates. I will rename the flags to priceRefused and beyond so they say what they track. I could keep the decimals check as an extra invariant on stored unit prices. The import no longer promises that, though, so the target would abort on inputs the import now handles correctly. I could also compare against kMaxPrice by hand, but then the oracle could drift from the predicate the import really uses. Reusing BasePriceIsUsable and the one-argument PriceIsUsable costs some independence in the oracle, but it keeps the harness testing the contract the header describes.

On edge cases, beyond must still be counted only when RateIsUsable and DecimalsInRange hold. A refusal for the settings comes before any price check, and then no price refusal can be expected. An unusable base price becomes 0, and a 0 base probably gives a unit price of 0, which should pass PriceIsUsable and not count as beyond. The new ProfitOutOfRange reason needs a look. The harness passes a profit of 5 to NewUnitPrice, so the settings row is probably seeded with that profit and in range. If the fuzz input can ever vary the profit, the settingsRefused set needs that reason too. The set currently lists only RateNotUsable, RateAboveBound and DecimalsOutOfRange. The abort comments need rewording to speak of a bound, not decimals.

What the target pins down afterwards: a refused import leaves every base price and the stamp untouched. An accepted import happens only with usable settings. Each unit price equals NewUnitPrice of the expected base. Every stored base passes BasePriceIsUsable and every stored unit price passes PriceIsUsable. partsZero matches the count of parts with a 0 base or unit price. A refusal for a unit price happens exactly when some valid base price would push its unit price beyond the bound.